GUI tests that need a running main window each have to redo the same setup: enter the test folder, reset to a first-run state, silence platform message boxes, start the window and wait until it is on screen. A shared helper for this would cut duplication and flakiness.

The test support code already has enterTestFolder and startAsFirstRun, which reset the log, the pointer play state and the preferences. Nothing yet brings a qt::MainWindow up in a known state. Any test that needs one has to do it by hand, and a message dialog that pops up during start would block the run. I want one function that takes the temporary folder and a caller-owned window. It chains the existing steps, then sets window.platform().messageHook to a lambda that always returns IdOk, so prompts are auto-accepted. It then calls window.start("") with an empty argument, shows the window and returns the result of QTest::qWaitForWindowExposed.

It returns false early if entering the folder or starting the window fails, so tests can assert on it. The caller keeps ownership of the window, so its lifetime and teardown stay in the test. I need to include QTest, the platform header for IdOk, and the Qt main window and platform headers. I also need to declare the function in the matching header, which probably still needs a look. A test should check that the window is exposed and that no dialog blocks the run.